When a project file line's field name holds an invisible or look-alike non-ASCII character, such as a no-break space pasted from a web page, the "unknown field" error quotes a name that looks valid. The error should say which character is at fault and where.

Today a name that starts with a non-ASCII character, such as U+3000, already gets its own wording: "unknown field starting with U+3000". A character behind or inside a known name gets no such help. Because trimming evidently leaves U+00A0 and U+3000 in place, "client\xC2\xA0" reaches the unknown-field path and is quoted as it is. On screen that looks just like "client", so the user cannot see why the field is rejected. I extend the same idea as the starting case. For any other non-ASCII character in the name, the message says "holding U+XXXX as its character N" and still quotes the name. The existing starting-with message for position one should stay as it is.

N has to count characters, not bytes, and start at 1. So "client" followed by U+00A0 gives 7, and "project" followed by U+3000 gives 8. When several non-ASCII characters appear, I report the first. "r\xC3\xA9vision1\xC2\xA0" then names U+00E9 as character 2, not the trailing no-break space. The tests pin down the code point format, the position and that first-wins rule.